The progress figures (step, bar maximum, elapsed and remaining time) can only be computed against an export run's state. The verify and manifest-check paths therefore each keep a private export-run object, plan the progress themselves and compute every progress step on their own. Every job that reports per-volume progress should share one progress record and one way of computing it, so front ends only display what they are given. The figures themselves must not change: same step and bar maximum, same remaining-time behaviour, same bar position.

Today PlanProgress and NextProgress take a TExportRun, and the progress tests build one just to exercise them. Because of that, the verify host and the manifest-check host each hold a TExportRun member. They reset it in BeginObjects or BeginFiles, set StartTime from Os.Time(), and in ObjectChecked or FilesChecked write ExportedCount and call NextProgress, skipping this when the console is not a terminal. The manifest host also clamps its 64-bit totals to INT32_MAX first. So the progress arithmetic lives in the shared module, but the bookkeeping around it is copied into each host, tied to a type named for exports.

I could let the verify code keep borrowing TExportRun, but that ties non-export jobs to export state. Instead I'll give the progress fields their own record and have PlanProgress and NextProgress work on it. The job then owns its progress and hands it to the host through InitProgress(volume, progress) and ShowProgress(view). InitProgress gains a volume argument because the verify host needs to know which volume is starting. The dialog, the CLI session and the test host can ignore it. Every override has to follow the new signature. Two things still need a look: whoever now plans manifest progress must keep the INT32_MAX clamp, and the terminal-only skip has to survive wherever updates are now driven from.

In this test file only the type changes, and that is the point. The tests keep pinning the step and maximum table across the 327680 threshold, no remaining time before ten seconds and an estimate that never rises, a negative remaining time when more objects than expected arrive, the estimate formed in 64 bits for 1200000 objects, and a signed 16-bit bar position of -32768 for 3276800 objects.